When the image-archive sync stage runs, decoding camera photos briefly uses hundreds of MB. After the archive is written, that freed memory stays with the process instead of returning to the system. The server keeps running for a long time afterward, so its footprint stays inflated. The memory should be handed back once the stage finishes.

Right now GeraArquivoImagens returns the result of ExecutaEstagio("imagens.zip", ...) directly. Inside the lambda, images are counted, read according to a PlanoLeitura, decoded through stb_image, and written into pastaUpload / "imagens.zip". The decoding buffers are freed afterwards, but the allocator holds on to those pages. A long-lived server therefore keeps a large resident size that it no longer needs. Nothing in this function tells the allocator to trim.

Elsewhere there is already a helper in platform/os/Memory.h, qv::os::ReturnFreedMemory, and the HTTP listener uses it after floods. I'll include that header and call the helper once the stage ends. To do that, I store the ResultadoEstagio in a local, call the helper, then return the local. The call goes outside the lambda so it runs whether the stage succeeded or not, and only after all buffers are released. Trimming walks the heap, but this stage is rare, so the cost doesn't matter here. Testing resident size is fragile, so I'd mainly confirm that the stage's result, archive files and queue are unchanged.